If the commit journal is only partly on disk when the process dies, for example after a power loss before it was synced, the next open of the database should treat it as never committed. Today that is not guaranteed: an empty, half-written, one-byte-short or zero-padded journal must be dropped and the database left exactly as it was, while a complete journal must still be replayed. Separately, the lock file, the journal, the pending journal and the ledger must be refused when any of them is a symbolic link, for both readers and writers, with an error naming the file.

Recovery runs when a `DatabaseLock` is taken, even for `kRead`. It probably trusts whatever `.commit` holds once the file exists, so a journal cut short by a crash could be applied as if it were whole. A sync that never finished can leave a file that is shorter than it should be, or the right length with a zeroed tail. Recovery has to prove that a journal is whole, probably by checking its stated length and a checksum over the body. If that check fails, the journal is deleted and the data files are left alone. If it passes, the journal is completed. A file of zero bytes has to count as torn, not as an empty commit.

For the test, I fold `a.log` into one database and both logs into another, which gives me the "before" and "after" states. Then I inject a write fault at each step, counting up, until a `.commit` survives, and take that file as the whole journal. I restore "before" and try four cut forms in turn: empty, the first half, the whole minus its last byte, and the last 100 bytes replaced by zeros. After each one, opening a reader must leave `Everything` equal to "before". Writing the whole journal back must give "after". The zero-filled case matters most, because a length-only check would pass it.

The link case follows the existing `SymbolicLinksAreNoPlayers` test. For each of `.lock`, `.commit`, `.commit-pending` and `.ledger`, I put a symlink in a fresh `TempDir` that points at a file in the other directory. Then I check that both access modes throw `FileError` and that `file()` is exactly that path, so the caller can see which file was refused. The open paths for those four files probably need a no-follow open or an lstat check. I still need to look at how each one is opened today.